Every mesh with at least a few hundred faces builds its grid of pick start cells when it loads, even though only the battle ground gets the many short picks that pay for it. Other meshes spend memory and load time for nothing. Small ground meshes, meanwhile, never get cells. Cells should be built only for the meshes that ask for them, whatever their size.

At present BuildFaceTree ends by calling BuildFaceCells, which gives up when the mesh has fewer than kMinCellFaces faces. So the choice rests on face count. The cost is paid by every model above that size, whether or not anything picks through it often, and a small ground mesh never gets cells at all. What decides whether the cells pay off is the caller's use, not the mesh's size. So I make BuildFaceCells public and stop calling it from BuildFaceTree. That drops the constant, and the ground-loading code calls BuildFaceCells itself. That call site still needs adding and checking.

Because a caller can now run BuildFaceCells at any time, it has to guard itself. It returns with empty cells when m_faceTree is empty or when m_faceTreePairs.size() differs from m_faceTree.size(), so a stale or half-built tree never yields cells. The header comment should say the cells are empty until they are built. The pick tests should run each case twice, once from the root and once after BuildFaceCells, and the detailed-model test should build cells before picking, so both descents give the same answers as the loop over every face.